The start-up timing log can only record a phase at the moment its line is written. The first loading bar is drawn in the middle of the loading log lines, which must stay free of times. So the time up to that bar either cannot be logged as its own phase, or it gets folded into whatever is logged next. I want the first bar to appear as a start-up phase of its own, logged exactly once, after the loading lines and before the resources phase. Its duration and total should be measured to when the bar actually showed, not to when its line is written.

Today `markPhase` reads the clock, writes one "Start-up phase" line with the time since `phaseStart`, the total since `phasesBegan` and the peak resident memory, and then moves `phaseStart` to now. That couples measuring a phase end to logging it. At the first loading bar I cannot log: the loading lines are written around that point, and a time in among them would break their time-free layout. If I simply skip a mark there, the bar's time is lost inside the next phase.

So I separate noting an end from logging it. `notePhaseEnd` keeps the name, the monotonic time and the peak RSS at that moment. The next `markPhase` first logs the noted phase with its stored end and memory, then logs its own phase. I pull the formatting into a shared `logPhase(name, end, peakKb)` that advances `phaseStart` to the given end. The following phase then counts from the noted end, not from when the line was written, and both totals still run from `phasesBegan`. I clear the noted name after it is logged, and also in `beginPhases`, so a stale note is never printed twice or carried into a new run. Buffering the loading lines and writing the bar line later would be the other route, but it disturbs the existing log path far more than holding three values does.

An edge case is a note that is overwritten before any mark. Only the latest note survives, which fits a single "noted" slot. The peak RSS must be read at the note, not at the later mark, or the line would report memory from after the bar.

For the tests, the existing small-data-directory load should find "Start-up phase loading bar" exactly once, after the loading-complete line and before "Start-up phase resources". A direct test calls `beginPhases`, sleeps 30 ms, notes a phase, sleeps 300 ms, then marks twice. It parses each line at the fixed column after the 14-wide padded name. The noted phase must be at least 30 ms and under 330 ms, which shows it is not timed to the mark that logs it. The next phase must be at least 300 ms. Each total should equal the previous total plus its own time, within the one-decimal print precision.